Looking up an array, list or map by name walks every record in its list and compares names, which gets slow in programs with many containers. Lookups should go through a name index, but still return the same record the list walk returned: the earliest matching one.

Today find_in_list walks the CursorList from first to last, calling strcasecmp through name_matches, so "first match" simply means list position. Once lookups go through a hashed index (find_list_element with measure_key), the candidates come back in chain order, and link_entry puts each new entry at the head of its chain. That is roughly newest-first, not list order. To keep the old answer, each record needs a fixed place among its kind, given when the record is created. A uint32_t order on ArrayRecord, ListRecord and MapRecord does this. Comparing it is cheap and avoids walking the list to learn positions.

The number is probably assigned next to indexing, through a helper such as number_container_record with a per-kind ContainerScopes. That also lets a procedure's own containers be told apart from earlier ones in the same list. Records that are unlinked must also leave the index. Lists and maps need the same numbering and indexing as arrays. Tests should declare two same-named arrays differing only in pointer kind or flags, and check that the earlier match wins. They should also check that a removed array is no longer found.